The quota cards show remaining percentage and a reset countdown, but nothing says whether the current pace will exhaust the quota before it resets. Users want a plain sentence giving when the quota runs out and how long before the reset, or that it lasts until the reset.

The forecast logic already exists. UsageForecast::of returns nothing when there are too few readings, or else a forecast whose runsOutAt is either a date or empty, meaning the quota lasts. Nothing turns that into user-facing text yet. I am declaring a free function beside warningText and updatedText, in the header that already formats dates and warnings, because it needs the same L10n rendering. It takes the forecast, the window's reset date, and now. When runsOutAt is empty, it renders the "lasts" message. Otherwise it formats the run-out time, and it includes the day only when that time is 12 hours or more after now. This keeps short windows readable. The gap to the reset is counted in whole minutes and clamped at zero. It is then rendered in minutes when under 60, in hours and minutes when under 1440, and in days and hours beyond that.

The header has to include usage_forecast.hpp. QuotaCard gains a forecast label and a chart, and it calls this function only when both a reset date and a forecast exist. The translation catalogs probably need the new forecast keys, and that still needs a look. Tests should pin down several cases: the "lasts" case, the 12-hour boundary for showing the day, the 59/60 and 1439/1440 minute cutoffs, and the clamp when runsOutAt falls after resetsAt.